The shared dialog test helpers carry one-off actions. ChooseTrailItem is used only by the trail test, and ChooseServer seems to have no callers left. I want the shared support code to hold only actions that several tests use, with each one-off kept next to the test that needs it. That keeps the helper surface small and honest.

The support file defines ChooseServer, which sets the server combo's ListIndex and Text from Items.at(index), then fires UrlDomainCombo_Click and UrlDomainCombo_LostFocus. It also defines ChooseTrailItem, which calls ImageCombo.Select(index) and then ImageCombo_Click. As far as I can tell, only the trail test calls ChooseTrailItem. ChooseServer probably has no caller, but a project-wide search needs to confirm that before I delete it. I'll drop both definitions and their declarations and comments in the header. In the trail test I'll write a small local lambda that captures the dialog and does the same Select and Click. Keeping a UserAction there isn't worth it, because the test calls the helper directly rather than scripting it.

A local lambda is better than a file-static function in the test. It sits where it's read and doesn't need the dialog passed in. Behavior has to stay exactly the same, and the existing expectations already check it: index 2 sends no new request, and index 0 resets the trail to "/" and asks for "getFiles /". In the same tidy-up I'll also check that going up one level at the root keeps the trail at "/".